When subtitles are exported to WebVTT, they lose their colours. Other players show every cue in their default look, both the style in use and any per-subtitle colours. WebVTT export should carry these colours, the way ASS export already does.

WriteWebVtt takes only the document and the canvas. It writes "WEBVTT", then one cue per row with timing and line/position settings, and escapes the text. No colour reaches the output, so the round-trip test marks WebVTT as not coloured. I plan to pass the SubtitleStyle through from ExportSubtitles. I will build the cues first and gather colour classes as I go. A STYLE block then goes before the first cue, which is where WebVTT accepts it. The ::cue rule gives the style's own look. Each other look gets a class, and one span wraps all of a subtitle's lines, because the list gives a subtitle one look. Inline colours per line would be the other route, but WebVTT has no such markup, so classes are the fitting way.

Edge cases: empty subtitles get no span. A document with only the default style gets no block, and the file-export test expects one only because its first row's colours differ from the style in use. The plain one-cue case in the unit tests emits no block. In this file, the WebVTT row of the export test must now expect the STYLE block with the white text and blue outline ahead of the cue, since its first row's colours differ from the style in use.